When the quick-record bottom bar opens after the recording session has already announced its record id, the bar never learns that recording has started and does not show the recording as running. It should pick up an already-started recording when it appears. The bar also republishes the microphone level on every sample even when it has not changed, and opening the camera should fail cleanly when the host's device model is missing.

OnViewAttached publishes the show property and logs "start record", but the started state only reaches the view model through OnEventQuickRecordStarted. If the session announced the record id before the bar was attached, that event is already gone and the bar stays in a not-started state. I could make the session buffer or re-send the event, but that changes its semantics for every listener. Instead, on attach, I ask the session directly with kInvokeGetQuickRecordState. If the returned record_id is non-empty, I feed it to OnEventQuickRecordStarted, so the late path and the normal path run the same code. With no session model, or an empty id, nothing happens. I still need to check that OnEventQuickRecordStarted tolerates a second delivery, in case the live event arrives as well. One relay entry in the session model's table also has its flag flipped, and what that flag controls still needs a look. I will note the catch-up in the class comment, and correct the FormatDuration comment, which wrongly gives "00:59:59" as the below-an-hour form.

SampleVolume asks the recorder for the level on every tick and publishes it every time. I will keep the last published level in volume_, starting at -1 so the first real sample always goes out, and publish only when the level differs. SpeakingIntoMutedMic must still get every sample. HandleOpenCamera should bail out with "camera access fail" when models_.devices is null. It should also refresh device availability before checking camera_exists_. The navigator failure gets its own message. Tests should cover three cases. Attaching after the session holds a record id shows the bar as recording. Two equal samples produce one publish. Opening the camera with no device model does not navigate.